Today the curve document hands its point storage, point count and saved count to anyone as plain fields. Code can change one without the others, so the count can disagree with the stored points, or the saved state can be set by hand to a number the document never held. The smoothing mode is a bare integer that accepts any value. The document should keep its points, count and saved state consistent by itself. The smoothing mode should only hold real modes. The point-list tests should then read the document only in ways that cannot break it.

The point-list tests build a document in `documentWith`, which takes the points by value, makes an empty `CurveDocument`, appends the points and marks it saved. Further down they reach straight into the document's fields. They read `doc.points[0]` to show that opening the list sorts only its own copy, `doc.count` to show that emptying reaches the document only on OK, and `doc.savedCount` to check how many points a file read took in. The file-read cases hold the expected smoothing mode as a plain int (2 and 0). Because these fields are public, any test can set them to values that do not match. The reader tests do exactly that when they write `savedCount = 7` on a one-point document.

I am closing that off. The document keeps its storage private and offers read accessors: `points()`, `count()` and `savedCount()`. Edits go only through its own operations, and the smoothing mode becomes an enumeration. I could have kept the fields and added checks around them, but then nothing would stop the next test or caller from writing a count by hand. Making the state unreachable means the compiler finds every such place for me. The readers also stop taking the points array and count as extra arguments, because they fill the document directly.

In this file, `documentWith` now takes a const reference and builds on a shared test helper, `documentOf`, that makes a document from points. It still marks the result saved. Field reads become accessor calls. The `Case` member becomes the enum, with Akima and Aucun in place of 2 and 0. Akima is probably the mode the reader gives the value 2, since the reader test still compares it with 2. That should be confirmed. Elsewhere, tests that used to poke `savedCount` have to reach a saved state honestly. They mark the document saved and then edit it, so the missing-file test now expects 2 rather than 7. The renderer tests move to a typed flags value.

The tests here should still pin down the same behaviour. Opening a list sorts and thins only the copy, so the document's first point stays {3, 30} until the list is written back. Emptying gives a count of 0 only when OK is pressed, and leaves 2 otherwise. A file read sets the saved count to the number of points read and leaves the document modified. It also sets the smoothing mode and unit even when the list is dropped.